When an Excel import stops on a row, the user can't easily tell which row it was. A cell that isn't a number only produces "holds "…", which is not a number." It gives no sheet row and no date, and the status bar doesn't name the row either. The run code also writes straight into numbered status panels, so it has to know the window's layout, including how the panels swap between all-rows and one-row-a-click modes. A refused or failed row should be named by its sheet row and date, both in the message box and in the status bar. Panels the run says nothing about should keep their current text.

Today the run calls `status(panel, text)`. That writes the text into `out_.state.panels` and pushes it to the progress object. The run therefore decides what each of the four panels says. It even picks where the "Total Rows Imported" count goes, in panel 3 for all-rows mode or panel 4 for one row a click. `ImportedRowsText` lives in the run file for that reason. A refused cell's message only quotes the cell, so someone with a long sheet has no row or date to look for. `sheetRow()` also returns -1 as a "no row" sentinel, which invites mistakes wherever it is formatted.

I want the run to say what happened and not where it appears. It will fill a report with these parts: begun, the count (imported and skipped), the row stored, a stop (its end kind and text), a save failure (its kind and cause), and the calculation state. It then hands the report to the progress object. The window turns that report into panel texts with one pure function that takes the current four texts and returns the new ones. I could keep `status()` and just add the row and date to its strings. But the layout knowledge, and the mode-dependent swap, would stay in the run. A pure mapping can also be tested without building a window. The text helpers (the imported-rows text and the save-failed wording per failure kind) move next to the window. `sheetRow()` and the last/stop row fields become `std::optional<int>`.

The mapping has to leave untold parts alone. With nothing told, the panels stay "1", "2", "3", "4". When the run has begun, panel 2 is cleared. In all-rows mode the count goes to panel 3 and "Imported row # 7 From Excel" goes to panel 4. In one-row mode the row stored ("Imported row # 7") takes panel 3 and the count takes panel 4. When a one-row run stops, the stop text wins panel 4 over the count. If begun wasn't told, panel 2 keeps its text. A lost batch puts "Calculation Bypassed" in panel 1 and "SAVE FAILED! locked" in panel 2, and panels 3 and 4 keep their text.

The refusal wording itself has to change. For a non-number cell it now reads "…which is not a number. Data was not saved." followed by a blank line and "Sheet row N, dated D, was not stored." The same naming goes into the stop text, so panel 4 shows it too. The same holds for a required field with no data, where panel 4 should contain "Sheet row 2, dated …". The "wherever it stands" case matters here. A "-" in an optional row, or a no-break space inside a number, must name the row just as a required cell does.

Beyond the run and the window, several things need a look. The progress interface gains a report call. The run resets the report at the start of each run and records `allRows`. The window's progress class takes over `yieldAndCheckCancel` and its `processEvents`. Run-level tests must stop reading `state.panels` and check the report's fields instead.

The tests should pin down several things. A data-driven table of report parts should map to exact panel texts across both modes, the stop case and the lost-batch case. The window tests should check the full message-box text for a refused cell. They should also check panel 4 for the sheet row and date after a refusal and after a required-field failure.